Long CP932 text can come out wrong from the CP932-to-UTF-8 conversion. When the output fills the internal conversion buffer, characters may be dropped or replaced, or strict conversion may fail on valid input. I want correct output at any length, and I want bad or truncated bytes near that point handled exactly as they are in short text.

The converter runs iconv in a loop over a fixed-size buffer, which the new test's comment puts at 64 KiB. After each call it appends whatever iconv wrote to the result. If iconv returned -1, it then reads errno: if it is E2BIG the loop just continues, and otherwise the byte counts as bad. The problem is that errno is read after out.append, and that append can allocate. An allocation may set errno, so by the time the check runs, a real E2BIG may no longer be in errno. Strict mode then returns nullopt, and lossy mode inserts U+FFFD and skips a good byte. That can only happen when the buffer actually fills, which is why short inputs look fine. The appended output has to stay in place even on the error path, so moving the append is not the fix. Instead I capture errno into a local right after iconv and test that value.

The test should push the output across the buffer edge at several alignments. Halfwidth ｱ is one byte in and three out, so I sweep a run of lengths from 21840 kana upward and append trailing cases after the run. A valid double-byte 表 must survive in strict mode. In lossy mode, a stray 0x80 must become one replacement character and the 表 after it must stay. A lone trailing lead byte 0x81 must become a replacement in lossy mode and must make strict mode fail.